When the XML property-list preparation step rejects a document, callers only get "nothing" back. They cannot tell a document that nests too deeply from one that is malformed or has an unreadable date. The wider error reporting now distinguishes "too deep" from "not a property list", so this step has to say which one applies.

Today `prepare` builds a `Scanner` and returns `run()` directly. `run()` returns `std::nullopt` in several places: when `++m_depth` exceeds `m_maximumDepth`, and when a tag or a date's text doesn't read. Because all of these collapse into the same empty optional, the caller that turns failures into `PropertyListError` codes can't choose `TooDeep` over `NotAPropertyList` for XML input. The binary writer and the libplist writing path are already gaining a too-deep flag for the same purpose.

I'll follow that pattern. The scanner gets a `m_tooDeep` member, set just before the depth return, with a getter. `prepare` takes an optional `Refusal *` out-parameter that defaults to null, so existing callers keep compiling. On failure it writes `TooDeep` or `Malformed`. I'm using an out-parameter rather than changing the return type so the current optional interface stays as it is. Callers in the XML reading path probably still need updating to pass the pointer and map it to an error. Tests should check that a document one level past the limit reports `TooDeep` and that a broken tag or bad date reports `Malformed`. They should also check that a successful parse leaves the refusal untouched.